The header comments for CSeekDictionary give error results as raw hex numbers such as 0x80000005 and 0xE00F0003. Readers have to decode them, and they do not match how callers and tests check results. The comments should name the codes symbolically instead.

Right now the dictionary header's comments spell out results as hex values. The load check says a failure gives 0x80000008. Compile gives 0x80000005 for a null array, 0xE00F0003 for a word of 0xFFFF bytes or more, and 0x80000002 when memory runs out. The MultiWords tests are being moved from raw hex to E_POINTER and E_SEEK_WORD_TOO_LONG, and the neighbouring pattern, matcher and stream headers are getting the same treatment. So the comments here should say E_FAIL, E_POINTER, E_SEEK_WORD_TOO_LONG and E_OUTOFMEMORY.

The change is to comments only, so behaviour stays exactly as it is. The one thing to get right is that each name maps to the hex value it replaces. That matters most for the project-specific 0xE00F0003, which should correspond to E_SEEK_WORD_TOO_LONG. I still need to confirm where that constant is defined and that its value matches. The MultiWords Compile tests, once they expect E_POINTER and E_SEEK_WORD_TOO_LONG in place of the hex values, cover the mapping, so no new test is needed.